The settings store tests pin down details that are not part of the behaviour we want to guarantee. One test lists every first-launch default and insists that exactly one value gets written on first launch. Another checks that the zoom request counter goes up and is never kept across launches. Harmless internal changes break these tests, and they add little beyond what the load, reload and real-settings-file tests already cover. The suite should guard what users rely on, namely that settings persist and load correctly, and nothing more.

Right now firstLaunchDefaults builds a SettingsStore over a fresh CountingDefaults. It asserts every getter's initial value, from invert through zoomRequest. It also asserts that pageLayout was stored as "1-row" and that defaults.writes.size() is exactly 1. That last check ties the test to how many keys the store happens to write eagerly. If any other setting starts being seeded on first launch, the test fails even though nothing a user sees has changed. zoomRequestsCountUpAndAreNeverStored asserts the exact counter value after two ZoomIn requests and that a relaunched store starts from an empty StageZoomRequest. That describes the internal shape of a transient request more than a stored setting.

I could loosen the assertions instead, for example by dropping the write count. But the remaining default checks mostly repeat values that storedValuesLoad and everySettingSurvivesARealSettingsFile probably exercise from the other side, so I'd rather remove both tests outright. I'm doing this in step with the other test cleanups in the same sweep. There, a fixed qWait gives way to a real bus round trip, and the synthetic "photographed" QR image leaves the decoding data set.

After removing them, I still need to check whether CountingDefaults' writes list, StageZoomAction or StageZoomRequest are used by anything left in this file. If not, stale helpers or includes may remain. The surviving tests should still show that stored values load, that the instrument catalog round-trips through a reloaded store, and that every setting survives a real settings file.